When a registry folder holds a file whose name is not valid UTF-8, the error message shows that name with U+FFFD. Two different names can then look the same, and the message cannot point at the real file. Errors should name the file by its own bytes.

Today a `Source` keeps its name only as `path`. That is the text form of the name, in which each byte sequence that is not UTF-8 becomes U+FFFD. `AssemblyError::Parse` and `AssemblyError::Unowned` carry that same path back. `Registry::load` then joins it under the root to build the message. For `Parse`, it decides whether to withhold the text by scanning `sources` for a matching `path` with `outside_root` set. Two names such as `\xff.toml` and `\xfe.toml` both become `\uFFFD.toml`. So the message is ambiguous, and the outside-root check can match the wrong file.

I will add a `native` field to `Source` that holds the name's own bytes, and an `index` field to `Parse` and `Unowned` that records which source was refused, by its place in the order given. `Registry::load` can then look up the source by index, with an assertion that the index is in range. It builds the message path from `native`, and for `Parse` it reads `outside_root` from that same source. I am not comparing `native` strings, because an index cannot collide. Assembly still needs a look, so that it fills in `index`. The folder reader must fill in `native`. A test should check that `\xff.toml` and `\xfe.toml` each show byte by byte, as `\xFF.toml` and `\xFE.toml`.